The measurement view receives the pass band as three ready-made strings. Every view is stuck with the core's "%10.3f" keV formatting and its "Nem számolható" text. Views should get the band itself, or nothing when it cannot be computed, and render it themselves.

Today ShowPassBand(Simulation&) in the core does three jobs. It decides whether the band is computable (PassLower not NotComputed and a non-zero magnetic field). It fills in PassWidth, but only on the known path. It formats all three edges into strings for the view. So showing the band also mutates the simulation, and the "not computable" text is hard-coded in more than one place. The command-line report repeats the known-check as BandComputed and formats numbers its own way.

I will pass std::optional<PassBand> through the view interface. TForm1 then fills Edit12–14 from the band's members, and the recording view and the window adapter follow. I'll move the width computation into UpdatePassBand so showing no longer writes. A shared known-check will replace the copy in the report code. Tests should pin the recording view's readouts in both cases: the not-computable text when the field is zero or the band is unsearched, and the formatted edges otherwise.